The main window has no way to open the picture box, the window that shows Struktur 2's folder as pages of thumbnails. Users should be able to open it from the main window and use it alongside the structures. From a chosen picture, the box should be able to show that file selected in its folder in Struktur 2. When a file is deleted from the box, only that file should leave Struktur 2. The box's counts, size and position should be saved with the other settings.

Tmainform has no tie to the picture box yet. The box opens once and is hidden when closed, rather than destroyed, so the main window needs one long-lived handle to it. I use a QPointer<TGalForm> named galform, built on first open in aabnGalform. That means a forward declaration of TGalForm in the header. The header include is needed only in the source files, and the settings file pulls it in for gemEgenskaber. The QPointer keeps the guard there honest: if the box was never made, or has gone away, galform is null and the settings code skips it.

The box's actions need two entry points back into the main window. The first is selectFromGal, which shows the file's folder in Struktur 2 with the file selected. The second is fjernFraStruktur2, for after a delete, which takes just that entry out of Struktur 2. A full reload would lose the selection and scroll position. The wiring goes in a new bindGalleri, called from bindHandlinger like the other bind functions.

Tests should check three things. Opening the box twice reuses one window. Saving settings with the box never opened leaves them as they were. Deleting a picture leaves the other Struktur 2 entries in place.